The key-replacement sheet misleads during a dry run. Its opening text says the usual thing about replacing the backup key. The closing report then tells the user that old key files elsewhere are now useless, that the restore test is due again, and that trusted people's pages are worthless. None of that holds for a rehearsal, which only touches its throwaway vault. The sheet should say plainly what a rehearsal changes and what it leaves alone. The count line should also read naturally for one file as well as several.

Today the sheet's explanation depends only on whether a replacement is resuming and whether the old key comes from the keyring or from a file. It picks between replaceFromKeyring and replaceFromFile, or the finish texts when a replacement is resuming. The report ends with reportKeyring or reportPlain, depending on BackupKeychain::accessGroup(). Whenever a trusted circle exists it adds pagesWorthless in the danger colour. Nothing checks model_.isDryRun() there, so a rehearsal gets warnings that are false for it. The report line "%1 files re-encrypted to the new key" also pastes in a bare number, which reads wrong for one file.

I'll add three strings. Two are rehearsal explanations, a file variant and a keyring variant. They say that only the throwaway vault's key changes, that the new key file lands in the throwaway folder, and that the user's own key files and the trusted pages keep working. The third is a rehearsal closing text: nothing goes to the keyring, and the restore test stays as it was. Rehearsal text sits beside the resume and normal branches. I keep it separate rather than adding conditional clauses to the existing texts, because the whole message differs, not one sentence. In sync(), the resume text keeps priority and the dry-run check comes next. In the report, the dry run overrides the keyring/plain choice and suppresses pagesWorthless.

For the count, filesReencrypted becomes "%1 re-encrypted to the new key", filled with BackupStrings::files(n). That needs the header included in the sheet. I should check that files() gives the right singular and plural forms.

A test should drive a dry-run replacement and assert the rehearsal explanation and closing text appear. It should also check that pagesWorthless is absent even with a trusted circle, and that a one-file count reads correctly.